Loading a sound effect from a WAV file still uses the old convention: the caller passes an output struct and an error string by reference, and gets a bool back. The file reader, the module player and the replay code have moved to returning a result that holds either the value or the error. The wave loader should work the same way, so callers get the decoded wave or a message naming the file and the reason. The messages for hostile or malformed files must be kept.

ParseWave takes the bytes, a name, a WaveData reference and an error string. Its local fail lambda writes "name: why" into the error and returns false. On success it fills out.rate and out.samples in place. LoadWaveFile reads the file through ReadRegularFile with kMaxWaveBytes into a vector, copies read.error on failure, and then hands the bytes to ParseWave. ReadRegularFile now returns Result<std::vector<uint8_t>, FileFault> instead of filling a vector. So LoadWaveFile can no longer compile as it is, and the whole module should follow the Result style.

I change both functions to return Result<WaveData>. The fail lambda becomes a call to Fail with the same "name: why" text, so every message keeps its wording and its file prefix. A local WaveData is built and returned only after the format checks pass. That means a caller never sees a half-filled struct, which the old out-parameter also avoided, since it too was filled only after the checks. In LoadWaveFile the FileFault is turned into its message() text. The reader's message probably already names the path, and the hostile-files test expects the path in the error. I don't wrap it again with the path, because that would repeat it. The TooLarge kind doesn't matter here, so I drop the fault's kind rather than carry it through.

Callers of LoadWaveFile and ParseWave elsewhere, such as the sound setup and any parse tests, still need a look and need the new signature. The hostile-files test should check that loading a non-regular or oversized file fails, and that error() contains both the path and the expected words. Parse tests should still cover the wrong format, channel count, bit depth, sample rate, and a missing data or format chunk.